The LED registry is touched from several threads at once. The front panel registers and unregisters lamps on the GUI thread, while the firmware, timer and GUI threads look lamps up by name to light or query them. Today nothing coordinates this, so a lookup can race a registration and corrupt the name table or crash. Lookups, registrations and removals need to be able to run concurrently without harm.

Right now ALedManager keeps a plain std::map<std::string, ABlinkable*> in fLeds. RegisterLed, UnregisterLed and the const Find helper read and modify it with no synchronization. A lookup can walk the map while another thread is inserting or erasing a node, and that is undefined behaviour. I'll add a mutex, marked mutable so the const Find can take it. I'll hold it only around the map access in RegisterLed, UnregisterLed and Find, and document that fLeds is guarded by it.

I'm deliberately not holding the lock while a lamp shows its state. A lamp's display code might call back into the registry, and holding the lock there would deadlock or stall the other threads. One consequence is that a lamp found by Find could be unregistered before it is used. That lifetime question is separate and probably worth a look. RegisterLed still throws ALedIdCollisionException from inside the lock_guard, and the guard releases the mutex as the exception leaves, so that path stays fine.

A test should run BlinkLed and LedIsLit lookups on one thread while the main thread repeatedly registers and unregisters a lamp under changing names. Both sides should overlap for a meaningful share of the run. The test should then check that lookups found the stable lamp and that its state and the missing name's state come out as expected.